Today nbx_trace_open takes its component string and uses it to name a settings file in the profile directory without checking it. A name such as "../../../outside/victim", "/abs" or "a/b" can therefore make or replace a file outside that directory. The component should be a plain name only. Anything else should be refused with NBX_ERROR_ARGUMENT before any file is made or changed, and the longest allowed name should still work.

The component names the file <component>.shm in the profile directory. The open path probably joins that string into a path as given, so "..", slashes or an absolute name reach the filesystem. I will check the component up front in nbx_trace_open and return NBX_ERROR_ARGUMENT before any directory or file is touched. The rule is 1 to 42 letters, digits and "_". I prefer this allow-list to stripping or rejecting only "/" and "..", because it also rules out ".", "", "a.b" and spaces, and it bounds the length. The header comment has to say this, and ConsoleHistory::prepare probably needs the same kind of check, since it also turns a component into a profile file.

The test pins down several things. It closes the trace first so open really runs. It plants a file at root/outside/victim.shm, where root is privateHomeDirectory() + "/..". It counts every entry under root recursively. Then it feeds in the traversal, "/abs", "a/b", ".", "..", "", "a.b", "a b" and a 43-character name, expecting NBX_ERROR_ARGUMENT for each. After that the entry count must be unchanged and the victim must still read "kept". A 42-character name must return NBX_OK, so the limit is exact on both sides.